With merged records turned on, firmware programming still sends every byte of the image, including long stretches of 0xFF. The sectors are erased before programming, so those bytes are already 0xFF, and writing them wastes link time on large, sparse images. Merged programming should leave out long erased runs, including whole kilobytes that are nothing but 0xFF, while the flash ends up exactly as it does with per-record writes. The writes must stay word aligned and within the usual size limit. The marker must still be written last, and progress must still advance sensibly.

Today `ProgramImage` builds its steps with `MergedSteps(lines)` when `options.mergeRecords` is set, and with `PerRecordSteps(lines)` otherwise. The merged path packs consecutive records into writes of up to `kMaxMergedWrite` (1024) data bytes and sends every byte it packs. Writing 0xFF over an erased cell leaves it unchanged, so any 0xFF the image carries is payload that changes nothing in the flash.

I'll leave `MergedSteps` alone and add a second pass, `SkipErasedRuns`, that takes its output and cuts each write around long 0xFF runs. Folding this into the merge loop would tangle two concerns, the record packing and progress there and the skipping here. A separate pass keeps the merged layout and its progress values intact. Per-record writes stay untouched; that path remains the reference the merged one is checked against.

Cuts are measured from the start of each write and fall on whole words. The skipped span starts at the first word boundary at or after the run begins. It ends at the last word boundary at or before the run ends, unless the run reaches the end of the write, in which case the rest of the write is dropped. Because a kept piece begins at a word boundary counted from the write's start, every piece keeps the write's own alignment. Each piece still goes through `PadToWord` as before. A skip has to cover at least `kShortestSkippedRun` (64) bytes, since a short run is cheaper to send than to spend an extra request on. Runs are judged per write, so a run that crosses a kilobyte boundary is two runs, and each half stands or falls on its own length. Only the last piece of a write carries the step's `positionAfter`. Earlier pieces repeat the previous step's progress, so the display never jumps ahead of what is written.

There are several edge cases. A run at the very start of a write produces no leading piece. A run that ends the write leaves an empty final step that only reports progress. A whole kilobyte of 0xFF becomes exactly that, with no data sent. Probably the write loop already treats an empty step as progress only, the way it handles the end-record step `MergedSteps` emits, but I need to check that an empty step never turns into an empty LDR_PROGRAM. The marker write at the end is outside this pass and must stay last.

The test builds a 4000-byte image with no 0xFF apart from planted runs, laid out in 32-byte records. One run sits at the image start under the marker. There is a 40-byte run, one with unaligned ends, and one split 24/76 across a kilobyte boundary. A whole kilobyte is 0xFF, followed by 58 bytes that continue it into the next write, and the image ends in 0xFF. The test asserts that merged flash equals per-record flash and that the marker goes last. It checks that every write's address and length are multiples of 4 and no longer than 1024. Words wholly inside a skipped run must never be written, and short runs must be written whole. The total sent must be 4000 minus 96, 196, 76, 1024 and 100.

That total pins the behaviour exactly. The unaligned run contributes 196 rather than 198 because only whole words are left out. The 24-byte and 58-byte halves stay because each write judges them separately.